The shared story-script helpers take a character's facing as a bare int. Callers pass magic numbers like 0, 2, 4 and 6, and FinishScene uses -1 to mean "keep the current facing". That makes scene scripts hard to read and easy to get wrong. Two patterns are also copied across many scene files: closing the talk windows and stopping the music, and waiting out a camera quake before restoring the camera. The close-of-scene routine that ends in play mode lives in only one file. I want typed facings, an explicit "no facing", and these patterns shared, with behaviour unchanged.

Today every helper in this header that deals with direction takes an int: FallOntoRow, TravelTo, MemberBeside, StandFacing, WalkFacing, PlaceAt and FinishScene. In the scripts these show up as literals. For example, WalkFacing(p, 0) walks down, SetDirectionPose(4, 0) turns up, and 2 and 6 mean right and left. FinishScene keeps the current facing when given -1, using a facing >= 0 test. Because 0 is itself a real direction, that sentinel is fragile: a wrong default or a stray negative silently does nothing. The cure is to type these parameters with the project's Facing and its named values (kFacingDown, kFacingRight, kFacingUp, kFacingLeft). FinishScene then takes a std::optional<Facing> defaulting to nullopt, so "keep the facing" is the absence of a value rather than a magic number. That means including the facing header and <optional> here.

The second need is duplication. One scene file defines a local CloseScene. In step, once the lines are read, it closes the talk, stops the BGM, resets the frame counter and moves to step + 100. Thirty frames later it calls FinishScene. Other scenes, such as RunEvent098 around step 700, hand-roll the same sequence. I'll move CloseScene into the shared helpers and give it the same optional facing. I'll also name its smaller first half CloseTalkAndMusic so scenes that close talk and music mid-script can use it too. The wait becomes a named constant, kCloseWait, in the implementation, and the header comment states the 30 frames.

The quake wait repeats as well. The step calls StepShake each frame, checks FramesPassed, then calls EndShake before moving on. I'll fold that into QuakeOverAfter(p, frames): it steps the shake, returns false until the frames have passed, and then restores the camera and returns true. QuakeOverWhenRead does the same but waits on TalkDone instead. I'm keeping these as predicates the step condition can test, not routines that advance eventStep themselves. Each scene does different things afterwards (queueing lines, playing a track), and the existing "step == n && Done(p)" style reads naturally with them.

Some callers need care. MemberBeside feeds its facing into the C_efect constructor, which takes an int, so it must convert with FacingIndex. TravelTo forwards its facing to RequestMapChange, and FallOntoRow forwards to DropToRow. Both callees need a look to confirm they accept Facing, and probably they are being converted alongside. Every script that passes literals has to be updated. A leftover int call would likely fail to compile rather than misbehave, which is a useful check.

One ordering detail comes up in FriendsArrive. Switching to CloseTalkAndMusic moves StopBgm ahead of SetCue and PlaySe(kSeFall) instead of after them. I expect stopping the music and playing a sound effect to be independent, but that step is worth watching when playing through. The quake helpers keep the old order of stepping the shake before the frame check, so timing in event 76 and event 97 should not shift.

Tests should pin down several things:
- FinishScene with nullopt leaves facing untouched, and with kFacingDown it sets it; that case was the one most exposed to the old sentinel.
- CloseScene stays in step until TalkDone, then waits exactly kCloseWait frames in step + 100 before finishing.
- QuakeOverAfter returns false and leaves the camera displaced before the frame count, then returns true with g_cameraX back at shakeOriginX.
- MemberBeside passes the same integer index the efect received before the change.